Our page tests run commands by calling the page's public methods directly: RestartSelected, CancelSelected, CancelAll, ClearDownloaded and PreviewFile on the downloads page, the search button's click handler, and the play list's refresh, play, delete, rename, launch and locate methods. That skips the actions that menus and toolbars actually fire. If an action is wired to the wrong method, or not wired at all, every test still passes. The tests should run each command the way a user does, through its action. The stale "Tag N" comments on the downloads page declarations should also go.

Right now each test calls the handler method itself, for example m_page->CancelAll() or m_page->cmdSearchClick(). That checks the method's logic but not the connection from the command to the method. The play list test already holds m_page->actPlayFile and checks isEnabled() before and after selecting a row, so the pages clearly expose actions. Yet it then calls PlaySelected() directly, which is exactly the gap. The downloads header still marks its methods with "// Tag 3" through "// Tag 7", a leftover numbering that says nothing useful now that the commands are actions.

I'll replace each direct call with trigger() on the matching action: actRestartDownload, actCancelDownload, actCancelAllDownloads, actClearDownloaded and actPreviewFile for downloads; actFindIt for search, both to start and to cancel; and actRefresh, actPlayFile, actDeleteFile, actRenameFile, actLaunchFile and actLocate for the play list. The other option is to keep the direct calls and add separate tests that only check each action is connected. That would double the tests and still not prove the real path works from start to end. Triggering the action covers both in one step. The public methods can stay in the header, with only the tag comments removed.

One subtlety: QAction::trigger() does nothing while the action is disabled. Some assertions now mean something slightly different. Examples are "nothing selected, nothing played" for preview, the cancel on a failed row marked "nothing to ask", and the launch with no selection. They may pass because the action is disabled, not because the handler guards the case. I need to check that UpdateCommands sets the enabled state I expect at each of those points. Otherwise a test could stop checking what its comment claims. Launch and locate also need care: locate must still open the folder with an empty list, so actLocate has to be enabled then, and the catcher still expects two opened URLs. The deleteWithoutATrash test also has a later call to DeleteSelected that should get the same treatment.

Every expectation should stay the same. That covers the prompt texts, the "Cancel"/"Find It !" button captions, the row counts after clearing, the request count going up by one on restart, and the size sort surviving a refresh. If a test starts failing after the switch, the action's wiring or enabled state is wrong, and that is the bug these tests are meant to catch.